The HangingSaveTimesOut test is meant to prove that a shortcut save that hangs and then finishes late leaves nothing behind. It checks this by expecting the fixture's whole temp directory to be empty. Anything else the test writes there breaks that check. The assertion should look only at the folder where the shortcut would go.

Right now the test sets request.folder to temp_.path() and installs HangingWorker. It expects CreateShortcut to fail with a time-out and looks for the log line. Then it sets g_release, waits up to 30000 ms on g_finished, and expects test::ListFolder(temp_.path()) to be empty. The shortcut folder and the fixture's scratch directory are the same place. Other files the fixture or the test leaves there would appear in the listing, probably including whatever LogText() reads. The emptiness check then fails, or it passes only by chance.

I could filter the listing for .lnk names. That would miss other leftovers, such as a temporary file a late save might drop. Instead I'll give the request its own folder, temp_.Join(L"links"), and keep the strict empty-listing assertion on that folder. The folder has to exist before CreateShortcut runs, so I create it with test::MakeDirs under ASSERT_TRUE. The listing must stay after the wait on g_finished, so the worker has really finished before the folder is checked.